The cylinder graph table holds pointers to the functions that say which alarm look an EGT or CHT column shows, and the table checks those pointers at compile time. In some build configurations that check is not a constant expression, so the build fails. The table and its check should compile the same in every build, with no change in what the graphs display.

Today the two entries in `cylinderGraphs` set `.quantity` straight to `cylinderEgt` and `cylinderCht`. Those functions probably live in another translation unit or library. Whether the address of such a function can be used in a constant expression depends on how it is linked, so the table's compile-time check of its pointers holds in some builds and not in others. I could drop the check or make it run at runtime, but that gives up a guarantee the table is meant to have. Making the table non-constexpr would spread the same loss further.

Instead I'll add two small functions in this file, `egtQuantity` and `chtQuantity`. Each takes the cylinder index and forwards to `cylinderEgt` or `cylinderCht`, and the table points at them. Their addresses are local to this file, so the check is a constant everywhere. They must keep the exact `Quantity(int)` signature and forward the argument unchanged, so nothing shown on screen changes. I still need to find any code that compares `.quantity` against `cylinderEgt` or `cylinderCht` directly, because after this it would point at the wrappers. A test should confirm that, for every cylinder, each graph's quantity matches the original function, and every build configuration should be compiled.